When a JEDEC file holds a user code field that is the device's own user signature, as 120 '0'/'1' characters, the reader skips it. Programming such a file cannot keep the signature the file carries. The reader should hand that signature to the caller and report a file that carries two different signatures. Fitters' other user codes should still be passed over as they are today.

Today ParseJedecText takes the content, the FuseMap and a problem string. It checks fields such as QF and the fuse checksum C against the rows, and nothing is kept from a U field. I plan to give it an optional string by reference and to add the same member to JedecFile. The member is empty when the file has no field of that form, which lets a fitter's file leave the signature to the caller. A U field is taken only if it holds exactly kUserSignatureCharacters characters of '0' or '1' once blanks are dropped, so a field split over lines still counts. Its text comes from DecodeUserSignature. UA, UH or any other length is passed over as before. The same signature twice is accepted. Two that differ produce "carries two different user signatures (U)". I also want to declare FuseChecksum in the header; it is file-local now. That way other code, probably whatever builds a file from a device read, can compute the C field the same way.

Every caller of ParseJedecText needs the new argument, including the fuzzer and the existing checksum test. The fuzzer should trap on any signature whose text does not survive EncodeUserSignature and then DecodeUserSignature unchanged. Tests should pin these cases: a binary field, one split over lines, all zeros giving an empty text, the same field twice, 119 bits, a hex UH field, and two fields that differ.